Printing pay summary sheets for many ticked departments and sheets is slow. Every page reads the institution's name from the constants again, even though it is the same for the whole printing. Each data row is also assembled from a dozen separately built and escaped cell strings, and its columns are looked up by name for every row. The wanted result is faster printing that produces exactly the same HTML pages, including the same handling of rows whose read fails partway. This matters because large printings make users wait.

Today `ShowSummaryPages` loops over every ticked outer and inner key and calls a `SummaryPageWriter` with a fresh `PayrollPage`. Each writer, such as `WriteKsStPage`, `WriteKsYetPage`, `WritePovrPage`, `WriteSdPage` and `WriteKtyPage` elsewhere, fills a `SummaryPage` and hands it to `WriteSummaryPage`. That path ends in `SummaryHeadHtml`, which calls `GetConstant("ORG_NAME", 0)` on every page. Inside each `ReadSummaryRows` callback, every value goes through `FieldNumber` or `FieldText` by column name. The row is then built as one long chain of `NumberCell`, `NameCell` and `PersonCells` temporaries, each escaping into its own `CString`, before it is pushed onto `parts.rows`.

The institution name is the clearest waste, since it cannot change within one printing. I want one object that lives for one call of `ShowSummaryPages` and is passed to every writer. I will call it `SummaryWalk`, and it will read `ORG_NAME` lazily the first time a page asks for it. `SummaryHeadHtml` then takes the name as a parameter instead of querying for it. I prefer this to a static cache, because a static would outlive the printing and keep a stale name if the constant is edited between printings. I also prefer it to reading the name up front in `ShowSummaryPages`, because the lazy read costs nothing when no page gets as far as writing its head. One edge case: if the first read throws, `m_read` stays false. The page's catch reports the error and the next page simply tries again, which matches today's per-page behaviour.

Passing the walk means the writer signature grows a leading `SummaryWalk&`. That touches the `SummaryPageWriter` alias, the lambda in `CPaySummaryView::BuildReport`, the `WritePage` override generated by `NPAYMAR_PAY_SUMMARY_VIEW_BODY`, and every free writer, including the KTY one. Each early return through `WriteSummaryPage` must forward the walk too, including the ones taken when `parts.unread` is already set. I still need to check the declarations in the view headers and any other writer that uses the macro.

For rows, the callback will receive a `RowFields&` next to the recordset. It probably resolves each column once and reuses that lookup for later rows. `FieldNumber` and `FieldText` calls become `fields.Number` and `fields.Text`. For cells, a `SummaryRow` appends the opening tag, the escaped text and the closing tag straight into the page's row buffer. It uses the same open and close strings that `NumberCell`, `NameCell` and `CentredCell` use, so the markup cannot drift between the two paths. `Person(fields, row, key)` replaces `PersonCells` and produces the same four leading cells.

The subtle case is failure mid-row. Today the row string is built in full before `push_back`, so a throw from a field read leaves nothing behind. Once cells are appended as they are made, a throw would leave a half row. So the `SummaryRow` destructor takes back everything after its start unless `End()` was called, and every writer must call `End()` last. The `WriteKsYetPage` figures callback, which only reads the first row, needs the new callback signature but builds no cells. The totals rows stay built with `NumberCell` and `TotalsRow` as before.

A test should render each page kind from fixed data and compare the HTML byte for byte with the output from before this work. That includes cell order, the `-` versus `,` separators and the `&nbsp;` padding. It should also check that `ORG_NAME` is read once for a printing with several pairs, and that a field read that throws partway through a row leaves no partial `<tr>` in the page.